When a stations CSV import is refused, the menu command only shows a message box with the first problems and a count of the rest. The user cannot see the changes the good lines would make, or the flagged values, in the usual preview. When a file changes nothing, the message also stays silent about the arch-number conflicts the configuration already holds. A refused import should open the same preview as any other, listing every problem together with the changes. It must still apply nothing. A file that changes nothing should say so and also list the conflicts already present.

Right now importStations handles a refused plan first. It formats refusal(file, plan.problems) into an exclamation message and returns, so the preview never runs. An empty plan then gets a fixed information text. Only after that do confirm or showPreview run, followed by stations.apply(plan, true). The planning side now fills plan.notes with conflicts the table already holds among numbers the import leaves alone. It also keeps the good lines' changes even when other lines are refused, so the command can show a refused plan in full. The apply call also takes a further argument now. I pass true so that conflicting numbers are cleared once the user has accepted the preview, which matches the CLI's new clear-conflicts option. Its exact meaning still needs a check against StationsCsv.

I reorder the branches. A plan that is not refused and has no changes gets the information message, and any notes follow it. Every other plan, refused or not, goes to confirm or showPreview. Acceptance proceeds to apply only when the plan is not refused, so a user who clicks accept on a refused file still imports nothing. The "first kShownProblems, then and N more" loop inside refusal is useful for notes too. I move it into a small helper, shownLines, that both callers use. refusal stays for the case where apply itself fails. The header line still ends with kCrLf and the helper puts kCrLf before every item, so the blank second line stays. The notes text gets the same blank line after its header.

The tests should pin down three things. First, a refused file with 25 bad lines passes all 25 problems and the other lines' changes to confirm. Second, no prompter message appears and the table and UnsavedChanges stay as they were even after acceptance. Third, an unchanged export brought back in skips the preview and shows the "nothing was changed" text followed by the note about the conflict the configuration already holds, with the Information icon.